Every job that talks to the server (the notification job, the dump writer, sync) spells out its own connect sequence: create the tunnel, take a handle, set client options, connect, then set the charset, database and SQL mode. The copies have drifted. For example, notification fetches the server version twice and sets the charset before checking the version. The connect and session setup should live in one place, so that all jobs behave the same and fixes land once.

Today each caller builds a Tunnel with create_tunnel, calls init for a handle, applies set_connect_options only on the direct form, and hands everything to connect_server. Afterwards it sets the utf8 charset, selects the database and clears sql_mode on servers from 5.0.10 on. In run_notify the order is off: it sets the charset before checking that the server answered, and it calls fetch_server_version twice. I want one helper that opens the connection and a second that prepares the session. I keep them apart because the dump writer sets its own SET NAMES from the export charset and does not want the plain utf8 session. A small options struct covers what really differs between callers: whether to ask the client library for utf8mb4 on the direct form, and whether the HTTP form's Base64 encoding applies from the start (only when the job asks for it and the settings allow it).

Edge cases: the helper closes any earlier connection first. It leaves conn empty when connect_server fails, since connect_server has already reported the error. A null handle from init can only mean the library's allocation failed, so I treat it as out of memory. The session helper returns false before touching the charset if the version fetch fails, and the error stays in the handle for the caller to read. run_notify, the dump writer and probably the sync job need switching over. Tests should check that a failed connect leaves conn without a tunnel and that sql_mode ends up empty on newer servers.